When a host has just been told to stop and a new one starts right after, the new host often sees the old one's instance mutex still held. It then logs "another host serves this installation" and quits, and the game is left with no host at all. The new host should wait a short moment for an ending host to let go before it gives up. Separately, when the host cannot create the downloading-file table or the shared state, it logs only a bare failure. That message should give the system error and its number, and when access is refused it should say that a same-named object that is not the user's own private one has to be removed.

RunHost calls platform::NamedMutex::CreateOrOpen(key, true) once. If that returns nothing, the host assumes a rival is serving the installation and exits with 0. That check is too eager. A host that is shutting down keeps the mutex until its destructors run, so a replacement launched in that window gives up for good. I'll turn the single attempt into a loop built on platform::TickCount and platform::SleepMs from platform/System.h. It retries every kClaimIntervalMs (20) and gives up only once kClaimWaitMs (2000) has passed since the first try. The existing log line and the return 0 stay. I compute the elapsed time as an unsigned difference so it survives the tick counter wrapping. I'd rather bound the wait than block on the mutex with no limit: a host that really is running must still make the newcomer leave promptly. Two seconds is ample for an orderly exit. A test should pin down that brief liveness probes of the mutex never make a real claim fail, since the retry loop depends on the claim eventually succeeding.

The second problem is diagnosis. DownloadTable::Open and ShareStateBlock::Open return a bool and nothing more, so the logs say "cannot create" without a reason. Both Open methods need an optional int* out-parameter that carries the system error. That change belongs in those classes and in the shared-memory layer beneath them, and I still need to check that every caller compiles with the new signature. In RunHost one int error is enough, reused across both calls. I log through log.Format with platform::SystemErrorText(error) and the raw number.

EACCES and EPERM, I expect, are what the platform layer reports when a same-named object exists but is not this user's own private one, and is therefore never used. For those two codes a small ForeignObjectHint helper appends an explanation, because the fix is for the user to remove that object, and a bare "permission denied" would not lead them there. Any other code gets an empty suffix. The helper needs <cerrno>.

Exit code 2 for both failures stays as it is. It is also worth checking that a memory block left behind by an ending host is picked up again by the next host rather than refused. A shared-memory test can pin down that the bytes live on while any holder keeps the block and are gone once the last holder releases it.